Every length-prefixed string spends an extra byte in front of it just to record whether it has its own allocation or sits in a cell pool's text block. Clearing a pool also discards its text blocks, so the next file read has to allocate them again. I want strings without that byte, and text blocks kept and reused across reads.

Today makePString allocates length + 2 bytes and writes kOwnString before the string. makeText writes kBlockString in the same place, and freePString reads s[-1] to decide whether to delete. clear() drops textBlocks_, so nothing is reused. The tag can live in the address instead. The allocator returns addresses aligned to at least 2, which a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ will pin down. If the pool puts every text at an odd address, isBlockText can be a bit test. makeText then steps forward one byte whenever its position is even. It reserves length + 2 bytes for the worst case but only advances past what it actually uses.

For reuse, clear() resets textBlock_ to 0 and keeps the blocks, and makeText moves on to the next existing block before it allocates a new one. That is only correct if no cell still holds an old text after a clear, which probably needs a look. The reader probably should store formula text with makePString rather than in the pool. The test should check that bulk texts come in increasing order and close together (the alignment skip means the gap is not a fixed number), that every pool text is odd and an owned string is not, and that truncation to 255 and empty texts still work.